The connection test sources have drifted from the project's formatting style. Some lines wrap early for no reason, others run past the column limit, and continuation indents vary from file to file. A short struct is squeezed onto one line, an empty catch block is spread over two, and if/else bodies sit on the same line as their conditions. So whenever anyone runs the formatter over these files, unrelated whitespace churn shows up in their change. I want these test files to match what the formatter produces, with no change to what any test does, so later reviews only show real edits.

In this file, the code and assertions are right but the layout isn't what the formatter would produce. TdsConnectionString aligns its second line under the operand of the return statement instead of using a plain continuation indent. The expected-message check in CreateADOObject breaks after `e.Message(),` even though the full call fits within the limit. The OnWillConnect lambda breaks its parameter list at a different point than the formatter would choose. The long `Log{...}` initializer in the event-order test is packed differently. The `Case` struct in UserNameFromConnectionString is declared in one line with all three members. The NewConnection call in the PostgreSQL notice test breaks inside the concatenation rather than after the `=`. Every one of these is whitespace only.

The other connection and query test files have the same kind of drift. An empty catch body there is spread over two lines, an empty struct body sits inline, and there are single-line if/else statements and case tables packed into hand-chosen columns. Fixing only this file would leave the same noise waiting in its neighbours. So the sensible step is to run the formatter over all of these test sources together and take its output as it is, rather than tidying by hand and risking yet another slightly different style.

I could adjust the formatter settings so they accept the current layouts, but the layouts aren't consistent with one another. For example, one file aligns continuations with the operand and another uses a fixed indent. No single configuration would accept all of them, and loosening the rules would just let more drift in. Hand-editing the worst spots has the same problem: the next formatter run would undo them. Taking the tool's output is the only choice that stays stable.

A few spots need a careful look afterwards, because the formatter changes their shape rather than just their indent. The Chinese expected message in CreateADOObject gets joined onto one line. I need to check that the string literal itself is byte-for-byte unchanged and that the tool's column counting of the wide characters hasn't pushed the line somewhere odd. The Case arrays and initializer lists get repacked into new columns, so I want to confirm that no element was reordered or dropped. In particular, the hostile-password table must still pair each password with the same refused flag. The `Log{...}` and `std::vector<std::string>{...}` initializers must keep their event names in the same order, because the order is exactly what those tests assert. The ConnSettings strings contain `$$` and braces. They should come through untouched, since the formatter doesn't rewrite the inside of literals, but I'll still compare them.

Nothing outside formatting needs to change. No identifiers, includes or test names move. The helper in the query tests still drops the table inside a try block with an empty catch, and the ScopedEnv destructor still restores or unsets the variable on the same condition. If other test sources outside this group show the same drift, they probably belong in the same pass, but I'll check that before widening it.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same counts, including the PostgreSQL and TDS cases where those backends are available. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting run should give identical output. That confirms the layout is now stable.